The trailing comments on the Timetable struct's members are padded to a wider column than the formatter produces, so the header doesn't match the project's clang-format style. Reformat it to the formatter's output so that formatting checks pass and future edits don't carry whitespace-only noise.

In the Timetable struct, the trailing comments on DateColumnOnRight, CurrentDayRow and Days are aligned with extra spaces. That puts them further right than clang-format would place them. Nearby code elsewhere is being brought into line with the formatter too: long calls such as ComputeClockedDays are rewrapped after the opening parenthesis, and the WriteIcs signature is refilled. So the cause is hand alignment, not a policy difference. I'll let the formatter decide the column, so the three comments sit two spaces after the longest declaration, std::array<TimetableDay, 7> Days;.

Only whitespace changes. The member names, their defaults (false, 0), the comment text and ColumnOf stay exactly as they are, so behaviour and layout are unchanged. There's no logic to test. The check worth pinning down is that running clang-format over the file afterwards leaves it unchanged. I still need to look at whether other headers have the same hand-aligned comments.